Market orders older than ninety days are meant to be dropped when orders are stored, but the cutoff is off. It shifts by the local time zone's offset, and by another hour when a daylight-saving change falls inside the ninety days. As a result, orders just inside or just outside the window are kept or skipped wrongly. The cutoff should be exactly ninety whole days back from now, no matter the user's zone.

Today StoreRows builds the limit from Now (or the current date and time) minus 90 days, on the local clock. It then compares that against mo.issuedDateTime, which tv::FromSqlText produces from the issued text. The issue times come from the server in UTC, but that text is probably read as a local time, so the comparison sets a UTC wall-clock value against local instants. The limit ends up off by the zone's offset. When the ninety days cross a daylight-saving change, the offset differs between then and now, which moves it by another hour.

I plan to convert the reference time to UTC before subtracting the days, and to parse the issued string as UTC for this comparison only, using ParseEVETime with Qt::UTC. I'm leaving mo.issuedDateTime, its ZeroDate fallback and DateValidThru alone. Other code reads those, and changing how they are interpreted is a wider change than this cutoff needs. The new include supplies ParseEVETime. A test should pin this down under TZ=Europe/Berlin with Now at 2024-12-10 12:00 local, which is 11:00 UTC. An order issued at 2024-09-11 10:30 must be dropped and one at 11:30 kept. That shows the boundary sits at 11:00 UTC even though Berlin's offset was an hour larger in September. The test should restore TZ afterwards.